The edit page's "删除联系人" button can delete the wrong contact. The contacts page deletes whatever row it last thought was current. After an add inserts a contact above that row, or a search refills the list, that row holds someone else, or the shown contact is not listed at all. The delete has to take the contact the edit page is actually showing, including one a search has hidden. It must also stop pretending when the database refuses the delete: the user should be told it failed, and the row should stay listed.

Today `deleteContactRequested` is connected straight to `OnMenuDelete`. That slot reads the name and id from the list at `current_`, asks for confirmation and removes that list row. It then calls `ContactStore::Delete` without looking at the result, fires `HistoryChanged` and shows whatever contact now sits at `current_`. For the context menu this is fine, because the user just right-clicked that row. For the edit page it is a guess. `current_` is a row index, and rows shift whenever the list is rebuilt. Adding "阿明" pushes 王小明 down a row, and a search for "赵" leaves only 赵六 listed. Either way `current_` no longer means the contact on the edit page. The signal carries nothing to correct this.

The fix is to make the request name its contact. The edit page already knows the id it shows, so the signal and `ContactEvents::DeleteContact` should carry it. On this side, a new slot takes that id. Ids that are not positive, or equal to `kSeededId`, are ignored. I look the id up with `RowOfContact`. If it is listed, that row becomes `current_` and its text gives the name for the prompt. If it is not listed, I load the record from the store for its name, and I bail out if there is no app or no such record. I considered re-running the search or clearing the filter so the contact reappears and the old row-based path still works. That would throw away the user's search and still rely on a row index. Deleting by id avoids both problems.

The confirm-and-delete part moves into one helper shared by the menu and the edit page. The order changes inside it. The store delete runs first. Only if it reports success do I remove the row (found again by id, and only if listed), fire `HistoryChanged`, show the contact now at `current_` and select it. On failure, or if there is no app, a "提示" box says "删除失败，请稍后再试", and nothing else happens. The row stays and no history event goes out. This relies on `ContactStore::Delete` returning whether it succeeded; that still needs a look, and it must return false when SQLite refuses the write.

When the deleted contact was not listed, `current_` is left as it was. Nothing is removed from the list, and the page re-shows the contact at `current_`, which is still a real listed contact. When the contact was the last row, the existing behaviour is kept: `ContactIdAt(current_)` yields 0 and an empty contact is shown. The existing test for that now passes the id explicitly.

Tests should pin three things. First, after an add shifts rows, deleting 王小明 by id asks about '王小明', removes only him from the database and the list, and shows the contact that moved into his row. Second, with a search hiding 张三, deleting him by id still asks about '张三' and removes him, while the list stays as filtered. Third, with the database set query-only, a second box reports the failure, no `historyChanged` fires, and the row remains. On the edit-page side, the posted delete request should carry the shown contact's id.